The page 2 time-base calibration still has no coverage against a meter. Today the test emulator can only be given canned answers one command at a time. Nothing plays a meter that keeps its scale factor, scale register, correction word and item 1 reading between commands, or records what the page wrote. Tests need such a meter. It must hold state across reads and writes, list every write as received, and let any single command be made to fail (silence, short or garbled answer, hang-up). That way calibration sequences and their failure paths can be checked.

MeterEmulator lets a test register a handler per command with on(), and the handlers run on the emulator's own thread. Each test that wants a stateful meter would have to build its own closures over shared variables and get the locking right. A small helper that owns the state and wires the six commands is better. X311, X124 and B1 read the scale, the scale register and the reading. W311, W124 and W12B store what follows the command key into the matching field and answer with an empty text, so a bare CR.

The state lives in a struct held by shared_ptr, with a mutex. The handlers capture that pointer rather than `this`, so they stay valid even if the TimeBaseMeter object is moved or goes before the line's thread stops. state() and writes() take the lock and return copies. That keeps the test thread and the emulator thread from racing. I use pointer-to-member for the field each command touches, so one read factory and one write factory cover all six commands.

For faults, failAt stores a replacement Response keyed by the command string. The answer lambda consults it after the normal work is done. A faulted write therefore still records the command and updates the field, which matches a meter that accepted the write before the line dropped. That is the case the calibration has to recover from. The default TimeBase values give tests a plausible starting meter. Tests should check several things. Writes land in the right field with the key stripped, writes() keeps exact command order, and a read of a faulted command returns the fault.